The pass-versus-history benchmark's summary_bytes_per_row counter works out its figure by hand from the overview's arrays. It ignores the line's column summary and repeats the overview's storage layout. The counter should report what a series' summaries really cost per row, and keep building now that those summary types live outside the trace header.

Right now pass_vs_history reads m.overview from the first TraceMeta. It takes lo.size() as the run count and charges each run two floats, two uint16 offsets and one flag byte. It adds eight bytes per entry of rows and divides the total by p.next. That formula copies the layout of Overview field by field, so it drifts whenever the struct changes. It also leaves out the ColumnSummary levels that a Line2d keeps, and those are a third of a byte per sample. Now the trace header only forward-declares Overview and ColumnSummary behind SeriesSummaries, so this file would also need the model headers just to do that arithmetic.

I'd rather ask m.summaries for its own byte count, so the owner of the storage does the sizing, and keep only the division by p.next here. I still need to check a few things about that count. It should include the column levels and, for a scatter, the rows. It should behave sensibly when no summaries have been made yet, since a series without them costs one pointer. I also need to know whether it counts vector size or capacity. The Line figures will rise against older runs. A test should pin the count for a line, a bar and a scatter against the sizes of their parts.